The fake host used in tests cannot die partway through a save, so nobody can check what happens when the real host process is killed while imports are being handed to it. The combo action is about to record which days it has already handed over, so that a later pass over the same file can tell what the host already has. Tests need a way to kill the host at a chosen import to exercise that recovery.

Today the test host is set up from an ini file. Under [callbacks] it can omit callbacks, stop polling, and answer or refuse the save callbacks. It can refuse the n-th import through refuseImport, and with [host] store it keeps what it accepts beyond the end of its process. What it cannot do is end abruptly. A refused import is a clean answer that the caller sees. A host that vanishes mid-save is a different failure: the parse pass never gets to finish, and what the store holds afterwards is what the next run has to reconcile. I'll add a dieAtImport count next to refuseImport, read from die_at_import=N, with 0 meaning never, and document it in the header comment. The death has to be a SIGKILL raised inside the import callback before the import is recorded. Then nothing cleans up and the N-th import is never taken.

The check compares against imports.size()+1, so N counts from 1, the same way refuseImport does. Configure parses the value with stoul. A test should kill the host at, say, the second import and confirm three things: the first import sits in the store; the day handed over is noted in the file; and the rerun over the same file does not hand that day over again.